On Windows an interrupt cannot wake a wait in progress. The network port polls for it in short slices, and other waits find out about it only when their deadline passes. Every wait of a port should end promptly when an interrupt is requested, as it already does on Linux.

Today PortInterrupt keeps its wake as an std::atomic<int> that starts at -1, and wake() hands out an int that only poll understands: the Linux eventfd. Windows has no handle to wait on, so the network code there sleeps in 10 ms select slices and checks the flag between them. I want the wake to be whatever the platform can wait on, a descriptor on Linux and an event HANDLE on Windows. That way WaitForMultipleObjects can take it together with a socket's WSAEventSelect event or a lookup's event. Shrinking the slice would still only poll.

So the header takes the wake type and its kNoWake sentinel from a shared port_wake.h. wake_ becomes std::atomic<PortWake>, and the static_assert has to check that this type is lock-free, because Request runs from signal handlers. The Linux source compares against kNoWake instead of -1. A Windows MakeWake, Request and Take still need writing.

Tests should cover a blocked TCP wait that returns kCancelled soon after Request. They should also cover a wait that runs before MakeWake: with kNoWake it waits on its own handle only.